Applying a custom door definition from the content library to the selected doors gets slow on large floors. Every door's wall is refitted and the floor's attached dimensions are measured again each time, so the cost grows with the square of the wall count. The floor's attached dimensions should be measured once per application, not once per wall. The results must match what refitting the walls one at a time produces, at any plan scale. Each application should still store a single "Custom Door Type" undo step, raise no alerts, and give every door the definition's name.

As I understand it, applying the selected custom door (ApplyCurCustAttachToSelectedWinAndDoor) ends up, for every wall that holds a selected door, reading the definition into the door and refitting that wall. UpdateAllWallAttachments measures all of the floor's attached dimensions, not just the wall's own, so a floor with many doored walls gets measured once per wall. This is the same quadratic road the benchmark file is being extended to cover, next to undo, paste, plug-in answers and move/resize. There I want each road to measure the floor's attached dimensions once.

I plan to refit each wall's attachments without the floor-wide measuring, then measure the floor's dimensions once after the last wall. Every per-wall measurement but the last is overwritten anyway. The final state should therefore equal the single measurement taken at the end, as long as measuring depends only on the walls' final geometry. Reading the definition file once and handing copies to each door also makes sense, so I am splitting ReadCustomWindowDoorDefinition. The part that gives an opening copies of the read definition's outline, frame and leaf parts, plus its name, moves into a helper inside openings. ReadCustomWindowDoorDefinition keeps its behaviour for single doors. I am not trying to make the measurement itself cheaper or cache it. That would still leave a floor-wide pass per wall, and the one-pass form is simpler to reason about.

The risk is a silent difference. The per-wall road leaves dimensions exactly as the last refit measured them, and the batched road must reproduce that bit for bit. So the test builds the same floor twice and compares float vectors exactly. The floor has 24 walls in rows of 6 facing each other, each wall with a custom door and a window, and every other wall with an attached dimension measuring to the facing wall. One copy gets the definition through the palette's apply path. The other reads it into each door and calls UpdateAllWallAttachments and ReRenderObject wall by wall. The resulting dimension heights and point coordinates are compared. To make sure the measuring actually happens, every third wall is moved 25 units along x before applying, without remeasuring. The test then asserts that the applied result differs from the stale dimensions captured beforehand, and that both builds started from identical stale values.

Plan scale probably enters the measurement (the dimension height at least), so I run the comparison at 72 and at 18. Only the doors are selected, with every other child, windows and dimensions included, explicitly deselected. That way the apply path touches exactly what the one-by-one road touches. After each road every door must be named "Panel Door", which confirms the definition at Panel Doors/door1.QTF under the build-tree shared root was really taken.

Undo and alerts must not change either. The storeUndo hook records names. Over the two scales the palette road runs twice and should record exactly two "Custom Door Type" entries. The wall-by-wall road calls no command, so it records none. No alerts should be shown. The test resets the selected content globals and saves and restores gFrontEnd and the shared root so later tests see a clean state.

The test needs the bench's DesignGenerator helpers (NewObject, AddPoints, Place, AddHouseWall) to build walls with attached parts. The file's header comment should mention the new case. The benchmark side gets a matching road that applies a custom door definition again to every door of a generated floor, timed against the raw read.